WAITINT does not behave like the hardware. A cog waiting on it should sleep until an enabled interrupt fires, run the ISR, and then continue after the WAITINT. Today the wait does not wake on the interrupt, and a cog blocked in any wait never takes interrupts. Code that idles on WAITINT, or sits in a long WAITxxx while an ISR should run, gets the wrong timing.

Today WAITINT has its own branch in the WAITxxx case of Cog::execute. When waitEvent(EvInt) returns false it works out the earliest wake over m_intSource. Then it assigns m_time = max(min(wake, m_time), m_time), which always equals m_time, so the computed wake is thrown away. Worse, step() calls checkInterrupts only when !m_waiting, so a cog that is waiting never takes an interrupt. The branch also faults when WAITINT has no interrupt enabled and no timeout. The root problem is that a wait and an interrupt are kept apart. Patching the WAITINT branch would not fix interrupts that arrive during other waits.

So I'll drop the special case and let WAITINT go through the general wait path like any other event. That path already computes wake from eventWake and m_waitTimeout. When m_anyInt is set, it should also take the minimum with a new interruptWake(). That helper returns m_time if a channel already has an interrupt pending, and otherwise the earliest eventWake over the channels' sources. In step(), a waiting cog should also check interrupts. I clear m_waiting around checkInterrupts. If the PC did not move, no interrupt was taken, so I restore the old state. If it did move, the ISR runs and I clear m_waitOnPins, so the wait runs again after RETI. The declaration goes in the header.

The test sets IJMP1 and SETINT1 on CT1, and sets the CT1 target 200 cycles out with GETCT and ADDCT1. It then runs WAITINT and a second GETCT. It should check that the ISR ran exactly once and that the measured sleep is between 200 and 220 clocks.